The check that Qt's own texts (the overwrite question, an edit's context menu, the date pickers' locale) come out in Russian probably only holds after the file-dialog test has run. Run on its own, it may not see Russian. It should always check under the same conditions as the dialog test.

Today `TheFileDialogsAreRussianAndTheirColumnsWhole` builds the program's own open and save dialogs the way "Прочитать из файла ..." and "Записать в файл ..." do. A separate `QtsOwnTextsAreRussian` then checks `QFileDialog::tr` of the overwrite question, the standard context menu of a `QLineEdit`, and the date pickers' locale. Both run in one application. I suspect the Russian Qt texts depend on whatever the dialog-building path sets up, such as loaded translations or the locale, though I still need to confirm that. If so, the second slot passes only when it runs after the first, and running it by name alone would fail.

I could copy that setup into the second slot. Folding its checks into the end of the first slot is simpler and keeps a single source of truth for the setup. So I rename the slot to `TheFileDialogsAndQtsOwnTextsAreRussianAndTheColumnsWhole` and keep the old comment inside the body. The Qt-text assertions stay exactly as they are. They now run after the columns check is satisfied.